The product-type and product-list checks that decide what an image contains, such as the cable single-block variant and the twin-tuner lists, are written out as raw bit masks and list numbers in several places. They need to be answered in one place, so that the geometry check, the loader, the saver and the capacity counts always agree.

Right now FlashGeometry answers SingleBlock() with its own test: cable bit 0x04 in productType and productList equal to 10. It answers TwinTuner() by checking for list 5 or 6. The channel file's load and save code repeats those same tests by hand, and the capacity code keeps yet another copy of which lists have a known channel layout. If one copy changes and the others do not, the capacity check could approve an image that the writer then lays out differently. So I am moving these questions into a shared product header. The geometry methods will just forward to it, which keeps their names, and their current callers need no change. I prefer this over inlining the shared helpers at every call site, because FlashGeometry is already the object the option parsing and size checks work with.

The header now has to be included here, and I still need to check that it does not include this one back. A test should confirm that SingleBlock() is true only when the cable bit is set and the list is 10. It should also confirm that TwinTuner() is true only for lists 5 and 6, so that the behaviour stays exactly as it was.